The table grid has no way to see a printout before it prints. The Print dialog's Preview option is turned off because the table has no preview window, and even if it is chosen the command just gives up. There is also no Print preview command (2158) for the grid. Users want to check the pages first, in the view's orientation and zoom. Printing should follow only when they choose Print in the preview. This should work both from the dialog's Preview and from a standalone Print preview command that works on the whole table, or on the selected rows when whole rows are selected.

Right now Print() sets previewAvailable to false, with a note saying the table's preview window does not exist yet. If the dialog still comes back with preview set, it returns false. PrintTable does everything in one body. It checks table_ and the host's printer, builds a TabDatiStampa titled with the table's name (or kTextPrinter's text when the name is empty), fills in pages, numbering and zoom, then sets the job's landscape, copies and collate on the printer. There is no handler for 2158. The host's PrintPreview(printer, printout, title, showSetup) looks like the way to get the window's preview, so I want a PreviewTable worker that returns its answer: 1 means Print.

The preview has to show exactly what gets printed, and its device has to see the pending job's orientation. So I'll move the printout and job setup into SetUpTablePrintout(printout, printer, …) and have both PrintTable and PreviewTable call it. Copying the body into two places would let them drift apart. The title logic becomes a small helper, because both workers need it. PreviewTable passes showSetup as false, since the dialog already provides page setup. It returns 0 when there is no table or no printer. Copies still go onto the job, but the preview doesn't show them. Print() turns previewAvailable on. When preview was chosen, it calls PreviewTable with the dialog's choices and only goes on to PrintTable if the answer equals kPreviewPrint. Any other answer, such as 0 or 2, returns false. CmdPrintPreview uses pages 1 to 30000, one copy, numbering from 1, zoom 0, and selectedRowsOnly from selection_.WholeRows(). It previews first and prints only on a 1. I'll register it with an always-enabled enabler, like Print.

Tests need to pin down several things. Preview isn't called on a plain print. The enabler reports true. For both entry points, answers 0 and 2 print nothing, and only 1 prints. The preview gets the table title as both the printout title and the caption, with showSetup false. A landscape job is already pending when the preview looks at the printer. The page count follows the selected rows. The test host has to override PrintPreview and peek at the pending job.